The rescue screen misreads times that the scenario data or a save file puts far out of range. If a running mission's delays add up to more hours than a count can hold, the "hours left" line can show a wrapped or nonsense number instead of a very large count of hours. A report line saved with a time far in the future can show a day before the first. Both should read sensibly: a huge plan shows many hours, a plan that ends before it starts shows the last hour, and a far-off report shows a late day.

There are two places where a time in game units becomes a whole number for display. In `TeamVariable`, the `AR_RD_ETA_` branch divides `team.RescueOverTime - GameTime()` by `GameHour()`, casts the result straight to `int32_t` and adds one. In `GetVariable`, the report date divides the saved `report.time`, already clamped at zero, by the day length, casts that to `int32_t` and adds one. Neither checks the quotient against the range of `int32_t`. The mission's transit, site and recovery delays come from data, and a report's time comes from a save file, so either can be made as large as the data likes.

If the quotient is a floating value beyond `int32_t`, the cast is undefined. In practice it tends to give the most negative integer. The ETA then falls to the "last hour" text although the mission has billions of hours left, and the report shows a negative "Day" number, which reads as a day before the first. Even a quotient that fits can overflow when one is added at `INT32_MAX`. Negative quotients happen when data makes the plan end before it starts. In the ETA they already end up at or below one and show the single-hour text, but only because of where the cast happens to land, not because the code means it.

I want the arithmetic done in `double` and clamped before any conversion. For the ETA I take the quotient as a double. Anything under one, including negatives and the zero-hour case, gives 1. Otherwise I add one and cap at `INT32_MAX` before casting. Keeping the `h > 1` test and the `AR_TIME_HOURS` / `AR_TIME_HOUR1` texts means the output format stays as it is. For the date I floor `t / day`, cap it at `INT32_MAX - 1` so the following `+ 1` cannot overflow, then add one. `t` is never negative, so the floor only has to handle the top end. A zero day length keeps giving day 1. I could have rejected such values when loading instead. But the loader already has its own rules for refusing records, and a huge time is not inconsistent data, only an unusual one. Clamping at display time covers both data and saves with no change to the record format. The hour and minute parts use `fmod` and stay below a day, so they need nothing. The `std::min` calls need `<algorithm>` in that source file.

One edge to watch is the exact boundary. A quotient of exactly 1.0 must still give 2 hours, as before, so the test is `left >= 1.0`. Values between 0 and 1 still give 1, matching the old result.

The ETA test should set each mission type's delays directly on the offered rescue's `RescueInfo`. It sets the game time to `kDay` before despatching. It checks that the plural text is a digit run followed by a no-break space and "hours", with a count of at least 2,000,000,000. The sums that pass `int32_t` should come from different delay combinations, because each type probably counts different delays. Large negative delays should read "Under an hour".

For the date, a hand-built `RescueManager` record with a first report line at 3.0e38 should load, and `AR_RD_DAY1_1` should parse as "Day " followed by a number of at least a billion.